When leaving a program, the transparency check only reports the first head that needs the question. If head A and head B both have an OUT computing them as transparent while not in a transparent measuring mode, head B's question never gets asked. Each head should be checked on its own.

Today NeedsTransparencyQuestion looks at head A first. It returns true when either OUT's Calc is kCalcHeadATransparent and head A's HdMsrMode is neither 2 nor 3. It then writes 0 through the optional head pointer and stops. Head B is checked only when head A does not need the question. A program where both heads need it therefore yields only head A, and the caller cannot see head B's case. I am changing the signature so the caller passes the head (0 for A, 1 for B) and gets a plain answer for that head alone. Callers can then ask for both heads in turn. This is simpler than returning a bitmask or a list.

Every caller of NeedsTransparencyQuestion has to change. The callers still need a look, in particular the main-window leave-program path, which probably has to ask both heads and show a question for each. Tests should cover these cases: both heads needing the question; only head B; a head in mode 2 or 3 not triggering; and an OUT computing the other head's transparent value not counting for this head.